The GUI test classes for dropping, asking about name clashes and running each repeat the same per-test setup. Each opens a TestWindow and a temporary folder in init, frees them in cleanup, and keeps its own copies of the form, dialogs and Path helpers. The three should share this setup so it is written once and stays consistent between them.

Right now DropTest, AskTest and RunTest each hold a unique_ptr<TestWindow> and a unique_ptr<QTemporaryDir>. Each creates both in init and resets both in cleanup, window first and then the folder. Each also redefines form(), dialogs() and Path(). AskTest and RunTest also forward Choose to window_. I want one helper class in the shared test header that owns both members and offers OpenWindow, CloseWindow, form, dialogs, Path and Choose. Each test class then inherits from it alongside QObject. A second QObject base or a member object would be heavier. A plain non-QObject base keeps moc content and still lets the helpers be called unqualified. Keeping window_ protected matters because AskTest and RunTest still call window_->Convert with their own timeout, so Convert stays in each class.

CloseWindow must keep the same order: window reset before folder. The form may still refer to files in the folder. The header needs to include QTemporaryDir now. Each init keeps its own extra setup after OpenWindow. DropTest creates its files, and AskTest and RunTest set the combo boxes and show the form. The existing data-driven tests should pass unchanged. That shows each test still gets a fresh window and folder.